The stage-switching code reaches into the main window for everything: closing the active child, and reading and setting whether the project has unsaved changes. The project's modified state belongs to the project, not to the form. That coupling makes stage logic hard to test and hard to reuse without the main window. Stage switching and copying should keep their current behaviour while depending only on narrow project-level services.

Today SwitchStage and CopyPreviousStage call MainForm's static functions directly. DeactivateActiveChild gates the switch. IsModified is captured before SaveStage, because writing the stage file clears the flag. SetModified then restores the captured value afterwards, or forces it to true after a successful copy. In the copy's catch path the stage is reloaded, the old flag is restored, and the exception is rethrown. All of this goes through the catch-all main_services header, which ties the modified flag to the form.

I'll split that header along its two concerns. The window operation goes through a host accessor from main_host. The modified state becomes a free pair, IsProjectModified and SetProjectModified, in project_modified, which doesn't drag in the host at all. Call sites that only touch the flag, such as the staged unit switch, the stage count change, the join and the test fixtures, can then drop the window dependency entirely. Places that still close children, such as NewProject and OpenProject, use MainHost(). The save-then-restore pattern must stay exactly as it is, including the rethrow. Tests should pin down that a switch preserves a modified or unmodified flag, that a successful copy leaves the project modified, and that a failed copy restores the prior flag.